The exit codes are tavSend's command-line contract, yet they live in the push library under Tav::Push. That ties the library to one tool's policy. Move that vocabulary into tavSend itself, so that every tavSend header and function speaks of its own ExitCode.

Today this header, like the other tavSend headers, includes "push/exitcodes.h" and declares runKeygen and openSigningKey in terms of Tav::Push::ExitCode. The push library owns the code table, the explanations, the help text and worse(). The mapping from process outcome to exit code is a tavSend decision, though, so the file belongs under tools/tavSend in namespace TavSend. Moving it also lets the logic that turns a job and its rollout end into one exit code live beside the table. That logic is rolloutExitCode and exitCodeOf(PushJob), and it needs fleetpush, pushjob and pushsession.

I could leave the file in push and add a using-declaration in TavSend. That would keep the library carrying tool policy, so I am moving it instead. Inside TavSend, the unqualified name ExitCode resolves, and the moved source brings Tav::Push in with a using-directive.

Every tavSend header that mentions the type switches its include and its signatures: keygen, hosts file, inspect, sign, passphrase, pack, records, outcome, discover and support report. I still need to check the build files and any push-library users of exitcodes. The tests should pin down that each RolloutEnd maps as before, and that each PushFailure takes precedence over the host outcomes.